The smart-pointer alias for Little CMS measurement tables (CGATS.17 / IT8.7) is spelled in all capitals, unlike the other handle aliases such as ProfileHandle, TransformHandle and ContextHandle. It should follow the same naming style. Reading and writing CGATS files must behave exactly as before.

The shared header defines IT8Freer, a deleter that calls cmsIT8Free, and the alias IT8Handle as a unique_ptr over it. These sit next to ProfileCloser, TransformDeleter and ContextDeleter. Two callers use the alias. readReferenceText loads a table with cmsIT8LoadFromMem, and saveMeasuredCgats allocates one with cmsIT8Alloc. The capitalised acronym is the only thing that breaks the pattern. I am renaming the alias to It8Handle instead of leaving the old name as a second alias, because two names for one type would keep the inconsistency alive.

The old deleter, the alias and its comment come out of the shared header. I still need to check where the It8Handle definition ends up, and that it still calls cmsIT8Free. Both call sites must include it, and no other file may still refer to IT8Handle or IT8Freer. The rename changes no behaviour, so building the project is the main check. The existing tests that read a reference CGATS file and write a measured one should still pass, and leak checking should show each table is still freed.